Capture runs currently accept a single-value option such as --outputPath or --captureName given twice with different values, and quietly pick one of them. Such a run should stop and name the conflicting option and its two values. Each plugin should also be able to choose how its capture input and side-chain files are opened and checked.

Right now the PluginCapture constructor takes only a title. The audio file helper registers JUCE's basic formats and opens input through a stat-based regular-file check, so no plugin can supply a reader that rejects a bad header or a rate it cannot handle before any memory is allocated. I'm changing the constructor to also take a PluginCaptureAudioFile::OpenReader and pass it on to the audio file member. LoudnessCapture will then hand in a lambda that builds its own LoudnessAudioFileReader. Every other subclass of PluginCapture probably has to be updated to the new signature too; I still need to check which ones exist.

For repeated options, getOptionValue returns just one value, so a conflict stays hidden. I'll add a static getSingleValueOptions that lists the shared single-value options. Automation and commands stay off that list because they are meant to repeat. A plugin extends the list with its own options; for example, Loudness adds --referencePath, --measurementsPath and --capturePreset. The list then goes to findConflictingRepeat, and a conflict returns exit code 2. Tests should cover these cases: a repeat with the same value is accepted, a bare option with no value counts as an empty value, and options that only share a prefix (--outer against --out) are not mixed up.